The workbench has no place to design a die or to describe the liquid that flows through it. Users want Die and Liquid tabs, which they can save and reopen with the project. A die's solution should show up on the Results tab. Without this, die and fluid work has to happen outside the application.

Right now the Workbench header declares the Study, Design, Sensitivity, Coating, Result and Comparison tabs, and each has an accessor and an owning pointer. Nothing covers a die or its liquid. I am adding forward declarations for DieTab and LiquidTab, plus accessors Die() and Liquid() so that the project file and the render tool can reach their document state. I am also adding pointer members for both. The die tab holds the liquid as its "fluid", so it takes a reference to the liquid tab. That means liquidTab_ must be declared before dieTab_: members are initialised in declaration order, not in the order of the constructor's initialiser list. I will say what each accessor means in a comment.

Neither tab works on the window's case, so the case panel should be hidden when either one is current. The currentChanged handler has to include both tabs. Solving a die should route its solution to the result tab and switch to it.

A test should confirm that a die can be solved from a fitted liquid and that its result appears. It should also check that the case panel is hidden on both new tabs.